When the program restarts after a refused payment left a receipt open on the fiscal device, the start-up closes that receipt. On most drivers the device's takings then show it was printed. One driver, TFpHcpBest, shows no takings, so today the cashier is still asked whether the receipt printed. We want no question on any driver. The sale should be stored once, with one receipt printed.

The OpenAfterRefusedPayment test keeps a per-class map, kAskedAfterTheStart, that holds the one exception: TFpHcpBest answers "Da" after a fresh start. The expectation is that `asked` equals that answer when `newStart` is set and the class is in the map, and is empty otherwise. The exception exists because that device reports no takings, so the driver cannot tell whether the receipt it closed at start-up was paid. The start-up's own close paid the whole receipt, though, and that amount tells the same thing where takings are missing. Held-lines detection also changes elsewhere: it now relies on the lines the note recorded as acknowledged, not on matching amounts alone. With both, the driver can decide by itself for every class.

So I drop the map and the conditional, and the test expects `asked` to be empty for every class, whether or not the start was new. I leave a comment saying where the figure comes from when takings are absent. The other checks stay as they are and still need to hold: one closed receipt of 3 lines with "UKUPNO 193.50", no receipt left open, an empty vido_fiskal, and no unexpected prompts. The test then pins down that TFpHcpBest no longer depends on the cashier.